The repair tests cover root pages turned in a ring when the lists tell the tables apart, but not the case where nothing in the file does. When the three trip detail tables (Fogas_hmodsz, Fogas_felsz, Fogas_csali) have empty lists, they share row ids and keys, so SQLite reads the swapped file as a sound diary. The repair should then keep each tree under the entry that names it, and the judge should accept that. Where lists or keys do differ, the judge should still report foreign rows kept.

The existing RootsTurnedInARing suite turns table roots onto each other and checks that every tree ends up in the table its list values prove. That works only because the lists hold values that tell the trees apart. No test covers the case where the diary's lists are empty. There the three trip detail tables hold the same row ids and keys, their indexes point at each other's rows as well as at their own, and no page outside the trees holds a value that separates them. In that file the swap cannot be seen. The repair can only trust the entries, and the judge must not count that against it.

I want the tests to state this limit in both directions. Where nothing tells the trees apart, the repair's output has to pass every rule with no violations. Where something does tell them apart, the same swapped file, left as it is, must be flagged as holding rows of another table. The positive cases show the repair is right to trust the entries. The negative cases show the judge still sees the difference when it can, so a passing judge is not just blind.

For the negative side I don't run the repair. I build an Outcome by hand as if a repair had trusted every entry. I write the damaged bytes to both Tarkolin.db and Tarkolin_serult.db in the temp dir, point damagedCopy at the latter, and give every table of the diary an empty RepairReport. Putting a keptAsItStands flag in the case struct lets one parameterised test cover both paths without a second fixture. A foreignRowsFlagged flag then picks between "no violations at all" and "at least one violation matching b) ... holds rows of another table". I match on that regex rather than on an exact message so the test doesn't break on wording changes to the table name part. Doing this needs QFile and QRegularExpression.

The cases are these. Empty lists with the details turned, run through the real repair. The same with an index leaf of Fogas_felsz or of Fogas_csali zeroed, so the repair cannot lean on that index either. Empty lists kept as they stand, which should also be clean since the file really is indistinguishable. Edited lists and lists sharing names, kept as they stand, which must be flagged. Irsz and Terk_Telep swapped on the sound diary, kept as they stand, which must be flagged because their row ids and keys differ.

For diary builders I wrap diaryWithLists with the Empty, Edited and SharingNames kinds, and wrap soundDiary too, so each case can hold a plain function pointer. The ring itself reuses rootsTurnedInARing over the three detail tables. The Irsz/Terk_Telep swap is two rootOntoRoot calls. indexLeafZeroed applies the zeroing. I should check that diaryWithLists and these damage helpers have the signatures I assume, and that the list kinds exist.

Failure messages print g.done and the violations so the exact damage is visible when a case breaks. Test names come from the case name, as in the ring suite.